Several source files no longer match the project's formatting rules. Many lines run past the column limit, declarations with wrapped parameters are misaligned, and trailing comments are spaced unevenly. The worst offenders are the long error-message concatenations in the stereoscopic clip-pair code. These files should be brought back in line with the formatter, so that running it produces no changes and future diffs show only real edits. Nothing else may change: program behaviour stays the same, and every error message keeps exactly its current text, because tests compare those strings character for character.

In this file, the stream-file check, the clip-view reader, the extent derivation and the stereo clip-pair builder all build their failure text by chaining string literals with Number(...) and ClipFileName(...) into `reason`. Several of these chains are written on one or two very long lines. So is the dependent-view ReadClipView call in BuildStereoClipPair. These lines run well past what the other lines in the file keep to, probably a 100-column limit. They break the formatting rules, so running the formatter over the file leaves it dirty.

Nothing is logically wrong here. The problem is that the code and the formatter disagree. The same drift shows up elsewhere. The header's wrapped DeriveExtents and BuildStereoClipPair parameters are not aligned under the opening parenthesis. The StereoClipPair member comments are padded unevenly. There are one-line if/else chains in the title-set key code, and long test lines and lambdas. I will fix them all at once so the whole tree is clean again, not patch this one file.

I will rewrap each expression at a `+` operator, with the continuation aligned under the start of the right-hand side. That is the layout the formatter produces itself. Where the whole right-hand side of the no-extent-start-points message fits on its own line, I break after `reason =` and indent. The ReadClipView call gets its last argument moved to an aligned continuation line. I could shorten the messages or pull the file names into locals to make the lines fit. That would change wording the tests pin down, or add code that the task does not need. Pure rewrapping keeps every token in place.

The one real risk is the message text. When I split a concatenation, I must break only between operands and never inside a literal. Every leading and trailing space in pieces like " holds ", " bytes, but its clip information gives ", " source packets (" and " bytes)" must survive. The same care applies to the extents-mismatch message, the "gives more extents" message and the "too large for one interleaved file" message. Conditions such as `size == expected`, `s[i] >= packets`, `total == ClipSectors(packets)` and the UINT32_MAX bound stay untouched. The early `return false` paths stay the same.

There is no new behaviour to test. The existing tests are the check that matters. The image-builder tests assert reason strings exactly, for example "BDMV/CLIPINF/00001.clpi: extent start point 100 is not a multiple of 32" and "BDMV/STREAM/00002.m2ts holds 36864 bytes". The stereoscopic interleave test checks the "internal error: the interleaved extents of ..." message. These must all still pass unchanged. Besides that, the project must build as before, and a second formatter run over the touched files must report no changes.